The programmer tells the two chip types apart by comparing a raw number (8252 or 8253) in many places. The byte-versus-page split, memory sizes and edition rules are scattered and easy to get wrong. Chip-specific behaviour should follow from the chip itself, in one place.

Today the ISP header declares separate per-chip functions, such as EnableProgramming8253, ReadCode8252 and WriteLockBits8253. Callers elsewhere probably choose between them by comparing a std::uint16_t chipType against 8252 or 8253, the same way MemorySize, FilesFor and DeviceLabelSuffix did. Several steps run the same on both chips and differ only in the instruction bytes: enabling, chip erase, writing the lock bits, and the read that checks the erase. Since the code now passes a Chip with a ProfileOf profile, I can group those four operations into one table of function pointers. A single lookup keyed on the profile's writesPages() then gives that table.

I keep the per-chip functions declared, because the byte and page write paths still differ and need them directly. Plain function pointers fit the existing free functions without adding a class hierarchy. Both tables are static constexpr, so returning a reference is fine. The header needs the Chip type, so it probably has to include core/chip.h. The Programmer steps that branch on chip_ still need a look to switch to the table. A test should check that each chip's table points at the matching functions: page instructions for the 8253, byte instructions for the 8252.